In the play window, the mouse only updates a stored cursor position. Left clicks and pointer movement do nothing to the game's clickable targets or drag-scrolling. Pointer moves and left presses should reach those targets, in their order of precedence, so the game can be used with a mouse.

Right now PlaySession::on_window_event handles CursorMoved by storing the position in pointer_pos_, and then drops it. MouseInput events are not handled at all. I want a single entry point, on_pointer(press, x, y), that takes either a move or a left press at a window pixel. It offers the event to the game's pointer targets in precedence order and returns true when one of them takes it. Its body goes in play_pointer.cpp. Button events carry no coordinates, so a press uses the last position in pointer_pos_. A press that comes before any cursor move has no position and is ignored.

Drags need state that lasts between events, so I am adding a screen::ScrollDrag member named pointer_drag_ beside pointer_pos_. Whether ScrollDrag ends the drag on release probably still needs a look, because only presses are forwarded. Tests should check three things: the first target that accepts a press wins, a press with no known position does nothing, and moves made during a drag scroll the view.